Loading a picture whose extension is on the scaled-JPEG list takes a long, tangled route. A real JPEG is streamed from the file and decoded at a reduced scale. Anything else, such as a ".image" file that actually holds PNG, is read whole into memory. The code then sniffs the bytes again and may compute a JPEG scale that this path can hardly reach. That duplicated, hard-to-follow branch should become one self-contained "decode this picture at a fitting scale" step. Non-JPEG content should load through the ordinary file decoder, and results for valid files must stay the same.

Today `LoadPathToBitmap32`, for extensions in `kJpegScaled`, opens the file unbuffered and sniffs its first 8 bytes. If they say JPEG and the seek back to 0 succeeds, it streams the file through `DecodeJpegFile`, using a lambda around `JpegScaleDenom` to pick the scale. It then copies the result into the `Bitmap32` itself, marks it changed and returns early. Otherwise it closes the file and reads all of it with `ReadPictureBytes`. It sniffs again, parses a `JpegHeader` if the content is JPEG, and calls `DecodeGpData` with that scale. The second JPEG check only matters when the first open or seek failed after a JPEG sniff. That is an odd corner. Supporting it forces `DecodeGpData` and `DecodeImage` to carry a `jpegScaleDenom` parameter.

I plan to move the open, sniff, seek and stream logic into a small helper that only fills a `QImage` and returns success. The branch then looks like its neighbours: it decodes into `image` and falls through to the shared tail. Non-JPEG content goes to `GpBitmapFromFile`, which the `kGpToBitmap32` branch already uses. With the whole-buffer path to a scaled JPEG gone, `DecodeGpData` can lose its scale argument and call `DecodeImage` without one. I could keep the buffered fallback and only tidy it. But that keeps a second scaling route that is almost never used and a parameter threaded through two functions for its sake. Streaming is also the point, since a camera's file need not sit whole in memory.

Some behaviour changes at the edges. If the JPEG sniff passes but the seek fails, the file now goes to `GpBitmapFromFile` and probably decodes at full size instead of scaled. That is acceptable for such a rare failure. I need to confirm that `GpBitmapFromFile` recognises content rather than trusting the extension, since a ".image" holding PNG has to keep loading. I also need to check that it logs and returns false cleanly when the file cannot be opened. A JPEG that fails `DecodeJpegFile` still logs "not a readable picture" and returns false, with no fallback.

The old JPEG branch did its own `CopyGPBitmapToBitmap32`, `bitmap.Changed()` and `!bitmap.Empty()`. I must check that the common code after the extension branches does the same for `image`, so the JPEG result is unchanged. I also have to find every other caller of `DecodeGpData` that passes a scale and every caller of `DecodeImage` that passes `jpegScaleDenom`. Both need updating. If nothing else uses the scale parameter of `DecodeImage` or `ReadJpegHeader`, they may become removable, but that needs a look first.

Tests should pin down four things. A large JPEG under a scaled extension comes out at the scale `JpegScaleDenom` picks for the given max width and height. A ".image" file containing PNG still loads at full size. A truncated or corrupt JPEG makes the load return false. A missing file returns false without crashing.